The messages that say why something cannot be drawn or taken end without a full stop. This happens for pictures, codes, backgrounds and chosen picture files. When several of them are listed in a print summary or a warning, they read as unfinished sentences. Every such message should end as a proper sentence with a period.

Today a message like "The picture of element 0 cannot be drawn: Unsupported image format" is built from a fixed lead-in plus a reason. Reasons may come from our own texts ("is not a file (a folder, a pipe or a device)", "does not encode as EAN-13", "there is no file …") or from the image reader, and none of them ends with a period. I want the period added once, where the lead-in and the reason are joined, and not in each reason text. That way reasons from outside sources get it too, and the reason strings themselves stay bare. The background test shows this: its reasons stay unpunctuated while the full message gains the period.

This needs a look at every place that builds "cannot be drawn" or "cannot be taken" messages: pictures, codes, layer backgrounds, and the chosen-picture check. The JSON loader should probably report file errors through the shared file reader, so it gets the same wording. The tests should pin down the exact full text, ending in ".", for a folder given as a picture and for an unsupported format on a bound record.